The chart picture can only be reached with a mouse. Keyboard users cannot tab to it, so a screen reader never announces its accessible name. The picture should be reachable by keyboard, and it should show clearly when it has focus.

DrawingWidget installs the ChartAccessible factory so that assistive tools can describe the chart. It never sets a focus policy, though, so it probably keeps the default and Tab skips over it. That means a screen reader user never lands on it to hear its name. I'll give it Qt::StrongFocus so both Tab and click reach it. I prefer that over TabFocus because a mouse user clicking the picture should see the same focused state.

A focusable widget also needs a visible cue. paintEvent already draws a one-pixel gray border after painting the picture, so I'll reuse that border. It switches to the palette's Highlight colour when hasFocus() is true and stays gray otherwise. That respects the user's theme and avoids a separate focus frame that could clash with WA_OpaquePaintEvent painting. Qt repaints on focus in and out, so the border should update without extra handling. A test should check that the widget accepts Tab focus and that its border colour follows the focus state.